The comment that explains `check_nested_columns` (one diagnostic per total or count taken over a nested column, iterative over the tree) sits above `may_hold_nested_column` instead. Readers take it as describing the wrong function. The comment should sit above the function it documents.

Right now the three-line comment about emitting one diagnostic for each total or count taken over a nested column sits directly above the one-line comment and body of `may_hold_nested_column`. That makes two stacked comments read as one block over the wildcard pre-check. `check_nested_columns`, the function that actually walks the tree and pushes `EvalDiagnostic`s, starts with no comment at all. Probably the helper was inserted between the comment and its function at some point.

The fix is to move the block so it directly precedes `check_nested_columns`, with the text unchanged. `may_hold_nested_column` keeps only its own line about needing two `[*]` wildcards. I could reword or merge the comments, but the wording is already accurate, so moving it is enough. No behaviour changes, so nothing else needs updating and no test is needed.